The column-width rules in DisplayColumns can only be checked on a machine where ICU loads. Without ICU they collapse to one column per character. The mapping from character properties to columns should be testable without ICU, so that marks, Hangul jamo and wide or fullwidth characters stay correct.

Right now DisplayColumns does two things in one body. It returns 1 for ASCII and 1 when Characters() gives no ICU. After that it asks ICU for charType and the East Asian width property, and applies the rules inline. Non-spacing marks, enclosing marks and format characters get 0. Anything from 0x1160 through 0x11FF, the Hangul vowels and finals, also gets 0. Wide and fullwidth characters get 2, and everything else gets 1. Because the decision is tied to ICU calls, a test cannot feed it property values directly, and no other caller can reuse it.

I'll move the decision into a pure function, ColumnsFromProperties(c, type, width), declared in a new platform/chars_columns.h. DisplayColumns keeps the ASCII and missing-ICU early returns and just passes ICU's answers through. I'm not mocking IcuApi: a plain function of three values is simpler to test. Tests should pin down each mark category giving 0, both ends of the jamo range giving 0 with 0x115F and 0x1200 outside it, wide and fullwidth giving 2, and other widths giving 1.